Only property callbacks are guarded against calls that could deadlock on the engine's symbol-table lock, and only for reads by name. Sequential Cores, starts and shutdowns also hold package locks. Calls there that would wait on the engine should be refused consistently, with a clear report, so component code can't hang the engine.

Today durv_property_callbacks.h declares PropertyCallbackScope and InPropertyCallback, a thread-local depth counter that RunCallback sets around set- and get-callbacks. ReadThroughOwner checks it and refuses a read by name with its own message. That check only knows about one place and one kind of call. A sequential Core on a writer's thread holds outputMutex and lifeLock. Sequential Banzai and Death at a shutdown hold lifeLock. Both can reach the same cycle through reads by name, element creation and removal, or diagram changes. So I am replacing the callback-only marker with a general set of locked places that nest, each refusing the kinds of call it must refuse. I am removing the old class and function from this header and its source.

RunCallback moves to the new scope, and ReadThroughOwner asks RefusedHere for the Symbols kind. When found is null it throws ModuleError. A sequential start still allows by-name reads, because its thread took the symbol-table lock first. Tests should pin that down, along with refusals inside nested places and the exact report text "<call> is refused in <place>".